Every window test repeats the same setup: it builds a CoreHarness, resizes the GUI to 1032×788, and asserts that it becomes shown and active, often with a temporary folder too. The copies can drift apart. Tests should share one setup so they all start from the same shown window.

Right now each test body, including the parameterised WindowAtTheDevicesRate case in this file, creates its own CoreHarness, resizes h.gui to 1032×788 and calls ASSERT_TRUE(windowtest::showActive(*h.gui)). The recording tests also make a QTemporaryDir. This is the same boilerplate over and over. I'm moving it into a gtest fixture, ShownWindow, in the shared test header. It holds the harness and the folder as members and does the resize and the show-active assertion in SetUp. An ASSERT in SetUp still stops the test before its body runs, so the failure behaviour stays the same.

For parameterised suites I can't derive from TestWithParam as well, because that would bring in a second ::testing::Test base. So WindowAtTheDevicesRate derives from ShownWindow plus WithParamInterface<int>. Plain TEST cases become TEST_F on type aliases of ShownWindow. The body then uses h and dir directly. QTemporaryDir must be included in the header. Also, dir is declared before h, so the harness is destroyed before the folder is removed. No new test is needed, because the existing tests exercise the fixture.